The application state is one flat structure holding everything side by side: board points, size and prisoner counts, the network move log, whether the session is authenticated, UI flags like the open message panel, and shell settings such as send pacing. Nothing shows which concern owns which field, so reading or changing any piece of it means knowing the whole struct. The state should be grouped by concern so ownership is clear. Observable behaviour must not change. In particular, the scripted test driver must keep printing exactly the same `ready`, `game`, `overlay`, `point` and `state` lines, because scripts parse them.

This driver starts a `ui::Program`, sets the send pacing to zero, announces `ready`, and then answers commands from stdin by reading `AppState` directly:
- `game` walks `s.points` and prints `boardSizeCode`, `blackPrisoners`, `whitePrisoners` and the `;`-joined `networkMoveLog`.
- `overlay` prints `overlayShown` and the message caption if `Frame8` is visible.
- `point` indexes `s.points` after clamping the argument with `qBound(0, …, 360)`.
- `state` prints `authenticated`, `gameStarted`, `gameEnded`, `panelOpen` and `peerHolding`.

All of these are top-level members of the flat state. Once the state is regrouped, every one of these reads stops compiling, so this file has to follow the new layout.

The grouping I'm using puts board-facing facts under `s.board`: points, size code, prisoners, overlay, started/ended, peer holding, and also `peerAway`, `peerRemoving` and `resetInProgress`. The move log, take-back history, recording state and loaded-file flag go under `s.moves`. Authentication goes under `s.session`. Transient UI and reentrancy flags such as `panelOpen` and `busy` go under `s.flags`. Pacing goes under `s.shell`, so `sendPacingCount` becomes `s.shell.sendPacingCount`.

I could add getters on `AppState` so this probe doesn't depend on the layout. But the driver is a read-only inspection tool, and the rest of the code, including the test snapshot, reads the grouped fields directly. Matching that keeps one style. Getters would also hide exactly what the driver exists to expose.

The format strings, argument order and integer casts must stay byte-for-byte the same. That covers `game size=%1 black=%2 white=%3 points=%4 log=%5`, the `'0' + content` point encoding and the 0–360 clamp on `point`, because external scripts compare these outputs. The easy mistake is mapping a field to the wrong group. For example, `panelOpen` lives in flags, not board, while `gameStarted` and `gameEnded` both sit in board. A wrong group would usually fail to compile, but a same-named field under two groups would not, so I'll check each mapping against the struct definition.

The rest of the project needs the same sweep. That includes the prisoner and clear handlers, the peer-message code and the networked-action test snapshot. Some tests that poked fields directly probably move to board helpers such as `switchToSize` and `setPointContent`.

For verification, the existing scripted scenarios should produce identical `game`, `overlay`, `point` and `state` lines, with a clear before/after comparison on a game that has moves, prisoners and an active overlay. The snapshot-based networked tests should pass unchanged in what they assert.